A search cannot be cancelled today. It keeps working under its time budget even after a newer query has made it pointless. Searches should stop promptly when whoever started them gives up on them. That stop must be recognisable, and distinct from a real failure, so that no error message is shown for a search nobody wants any more.

Right now this header holds only message constants, and every way a search ends early is an Error with one of those messages. The too-complex message with the time-limit reason covers a spent budget. Searches are moving off the window's thread, and a newer search will cancel an older one, so the matcher's scratch meter will watch a stop token as well as the shared allowance. It then needs something to throw when the stop is requested. I could reuse Error with a new message, but callers would have to compare strings to tell cancellation from failure, and the message would never be shown to anyone. An empty struct, SearchCancelled, carries no message and is caught by type.

I'm putting it here because both the searches and the pattern engine already include this file for their messages. The header comment should mention it. A test should check that a requested stop makes both the matcher and the scratch's check throw SearchCancelled, while a spent allowance still throws the too-complex Error.